Several tests serve a simulated unit over loopback UDP, and each one repeats the same steps by hand: bind a CUdpSimServer, run it on a thread, stop it and join the thread, then build the "HOST:...;PORT:...;" endpoint string. This file's UdpSimUnit does the same. I want that setup shared, so every test starts, stops and addresses the loopback simulator one way and can't leak or mis-join a thread.

Right now UdpSimUnit owns a CUdpSimServer and a std::thread. Serve creates the server, calls Bind on 127.0.0.1 with the given port, records Port(), and starts a thread running Run(). Halt calls Stop, joins the thread if it is joinable, and resets the pointer. The other tests repeat this pattern, some with a scope guard struct, some in TearDown, and they hand-format the endpoint. I'm putting the bind, run and stop steps in one shared test helper, LoopbackSim. Its Start takes an error out-parameter plus an optional host and port, defaulting to an ephemeral loopback port. It exposes Port(), Endpoint() and Stop(), and probably stops and joins in its destructor.

A shared helper beats fixing each copy, because the copies already differ in small ways. Once the helper owns the thread, Halt here becomes just resetting the pointer. The destructor must stop the server and join the thread. Halt has to keep closing the port so that Serve can rebind the same port afterwards. Halting twice, or halting before ever serving, must stay harmless, and resetting a null pointer covers that. This file's includes change to match. A test should confirm that after Halt the unit stops answering, and that Serve on the same port answers again.